Every walk over a record file allocates a fresh block buffer, so repeated walks such as the integrity check keep paying for new pages. Walks should reuse their buffer across calls and run faster. A walk started inside another walk, when events run half-way, must still leave the outer walk's records intact.

Right now forEachRecordBlock declares a local QByteArray block on each call. The loop sizes the block for up to (1 << 18) / recordLength records, at least one, so every walk allocates and touches new memory. Walks over the database come often, and a buffer kept between calls would have its pages already mapped. I make the buffer thread_local and add a thread_local in-use flag. A plain static would be shared across threads, and a thread_local alone would break nesting. If an event loop runs during the callback and starts a second walk on the same thread, that walk would overwrite the bytes the outer walk's view still points into.

So a walk takes the shared buffer only when the flag is clear. Otherwise it uses its own local block. A qScopeGuard clears the flag on every exit, but only for the walk that claimed it, so early returns and stops are covered. The test should start a walk on a second file while the outer walk is at record 2. It should then check that the outer records keep their expected contents through all 5000 records.